When older data already gives two people the same envelope number, saving either of them is refused as "envelope in use", even when the edit touches only something else, such as the city. That blocks ordinary edits to those records. The check should only refuse a number that is newly given.

Today MemberStore::save calls envelopeHolder(record.envelope, record.id) on every save. If any other row holds the same number, it returns EnvelopeInUse and writes nothing. For a fresh duplicate that is right. For rows that already share a number from older data, though, it locks both people out of any edit. The fix is to run the holder check only when the envelope is actually changing: when the record is new (id 0), or when the value stored for that ID differs from record.envelope. Otherwise the holder is treated as empty. The alternative is loosening envelopeHolder itself, but its other callers probably still want the plain answer, so I keep the change inside save. The header comment also needs to say that a number the person already had stays.

One edge case is that clearing the number and then giving it back counts as a change, so it is refused again. The test in duplicateEnvelopeIsRefusedOnSave covers the main path. It clears Bob's envelope and saves, then forces '101' into his row with direct SQL to create the shared number, reloads him, edits his city, and expects Saved with the city kept.